The purchase windows, including the supplier pickers, the add-purchase form, the invoice detail dialog and the purchases main window, read their data module from a process-wide global instead of being handed it. This makes them hard to test against a specific environment, and it hides what each window depends on. Each window should be constructed with an explicit reference to the data module it uses. The supplier test suite should be updated to build its windows against the test environment's data module. The currency-on-supplier-pick helper should be given the multicurrency setting rather than looking it up itself.

The supplier tests currently construct windows with bare `new V`, `new TfrmCambiarProveedor` and `new TfrmBscarProveedor`. They rely on those windows finding their data through the global `FDatosComp`. The same pattern runs through the purchase forms. `TfrmAgregaCompra` reads configuration, `TMP_Compra` and `FormatearCantidad` from `FDatosComp`. `TfrmDetalleFactura` reads `TFacturasCompra` and `TDetCom` from it, and `TfrmPrincipalCompras` passes `*FDatosComp` into its listing. I'm changing those constructors to take a `TFDatosComp &`. Because of that, the test helper `Abrir` and each direct construction in this file have to pass `*env.datos`, which is the data module the fixture already opens and mutates.

`MonedaAlElegirProveedor` gets the same treatment. It takes the `COMPRA_MULTIMONEDA` value as its first argument instead of looking it up globally. So the test reads `env.datos->Config(QStringLiteral("COMPRA_MULTIMONEDA"))` before each check. The existing check covers both states of that setting. With the demo store's setting, picking supplier 2 yields currency 2. After the test runs `update CONFIGURACION set COMPRA_MULTIMONEDA = 'N'` and reopens `DatosConfig`, it yields `std::nullopt`. The reopen matters. The config value has to be read after the reopen, or the second assertion would see stale data. The standalone `MonedaProveedor` test probably needs a look too, since the helper's signature now changes.

I'm choosing to pass the reference in, rather than keeping the global and resetting it in fixtures. That makes each window's dependency explicit, and it lets tests bind windows to whatever environment they set up. What the tests should pin down doesn't change: the picker hands back the chosen supplier, the modal returns with it, and the article's supplier is set only when the window is opened from the article form. The difference is that all of this now runs against the fixture's data module.